Two poker-evaluation bugs need fixing. First, when a hold'em seat's hole cards contain the same card twice, the river evaluation and the per-seat evaluation should treat the seat as holding no hand. Today duplicated slots may still produce a ranking. Second, in stud games the odd-chip award ordering, and the TDA chip split built on it, should look only at the cards in each player's best five. For stud high, that is the best high hand. For razz, it is the best low, where the ace counts as highest. Today cards outside that five can decide who receives the odd chip.

The existing test already confirms that a seat missing cards is invalid at the river. A seat whose two hole slots hold the same card, such as Kc twice, is just as impossible a hand. I need `river_case_eval_for_variant` and `build_eval_for_seat` to both report it as invalid rather than quietly evaluating it. The likely cause is that the evaluator works on a card set or mask, so the duplicate collapses into one card, or it counts the slots without checking that they are distinct. The duplicate check belongs where the seat's cards are gathered, so both entry points reject it the same way.

For the odd chip, `tda::odd_chip_order` appears to rank stud seats by the high card by suit across all seven cards. TDA practice is to use the highest card within the best five. With As and 2-2-2-3-3 against a full house of kings, the ace is not part of the deuces' full house, so the kings' seat should come first. Razz works the other way. The best low is A-2-3-4-6, and within that five the ace ranks highest, above the other low's 7. The kings and queens that fall outside either low must not count. Using the whole hand would make the king decide the result.

I plan to reuse the best-five selection the evaluator already uses, or one close to it, rather than invent a separate rule. For razz, the ace needs to be ranked high when comparing. The test should cover stud high once and razz in both seat orders, so the result is shown not to depend on position. It should also check that `tda_shares(3, ...)` gives 2 chips to the seat ordered first and 1 to the other.